The IC-7300 scope edge code quietly adjusts values it should refuse. A band number above the radio's range is clamped to the last band, so a read or write for band 14 or 40 goes to band 13, and a write can overwrite it. Write frames are built for limits that are inverted or outside the band's range. Replies are trusted: a non-decimal digit is decoded as 10, and a lost byte is only caught when the reply is too short. Values the radio cannot hold should be refused with a message that names them, and nothing should be sent. Corrupt replies should be rejected and the received bytes quoted.

Today `build_scope_edge_read` clamps its inputs. Band 0 becomes 1, band 40 becomes 0x13, and edge 9 becomes 4. `build_scope_edge_write` frames any `EdgePair` it gets. `read_scope_edge` passes band 40 through as band 13 and reports success. `parse_scope_edge_reply` finds the 27 1E echo and decodes the two five-byte limits. Its only check is that the reply is not too short ("Trame de réponse Scope Edge trop courte"). A nibble of 0x0A decodes as ten, so the lower limit reads 10 Hz. The existing test even calls this behaviour "WithoutValidation". Clamping looked forgiving, but it sends a request to a different band than the one asked for, and a write can then overwrite a real band 13.

For building frames, I want the write builder to return either a frame or an error string, and callers to dereference it. The band edge and memory channel builders are getting the same kind of return, so the scope one should match them. A write is refused when the band or edge number is outside what the IC-7300 has. It is also refused when the limits are inverted or fall outside that band's range. The message names the band as two digits and the edge, and gives both limits in Hz with space separators. It ends with "non envoyé". I will not clamp a wrong value to the nearest legal one, because that is exactly the silent redirection I am removing. I will also not leave range checks to the radio, because a NAK does not explain what was wrong.

Reads are refused the same way. `read_scope_edge` with band 40 returns "… numéro de bande ou de bord hors de la plage de l'IC-7300, non lu". Nothing is sent, and the test confirms this because the bench's body count does not change. Some existing behaviour stays. Edge 0 still counts as edge 1 for reads, and `(12, 0)` on write is still accepted. Reading edge 4 is exchanged with the radio but stored nowhere.

Replies are checked strictly. The length must be exactly 19. Checking only a minimum misses a lost byte, because the closing FD then lands in the upper limit's top digit and reads as about 16.3 GHz. Every nibble must be decimal, and the error reports the first bad one by byte position. The decoded limits must also lie within the requested band. Every error except the missing 27 1E echo starts with "Réponse corrompue (…)" and ends with " | RX: [hex bytes]", so a log line shows what actually came over the wire. The band edge parser is getting the same format, so the two should probably share the checking and formatting code.

For `write_scope_edge`, band 14 still returns ok without sending anything, because no band in the list carries 14. A band in the list whose stored limits are out of range, such as 1.5–2 MHz on band 2, must fail, and the written frame count must stay the same.

The tests need to pin down a valid read and write frame. They need the three refusal messages, word for word, and checks that nothing is sent. They need the four corrupt-reply cases: cut short, one byte lost, a non-decimal digit, and limits outside band 6. Each case names its exact message. A small helper that builds a band 6, edge 2 reply keeps those cases readable.